The convert command ignores several options on its command line. Whatever the user gives for the columns to keep, the workbook sheet to read or a comment marker, every input is still converted the default way, because only the input path and whether it has been checked reach the converter. Those options should reach every input, both in the check pass and in the real conversion. When an input lacks the column or sheet that was asked for, the error should read as a usage error, not a plain failure. Warnings that a conversion produces, such as skipped rows, should be printed to stderr, with the input named when there are several.

Today `ConvertCommand::run` builds its conversion request inline in two places. The real run passes `{input, checked[index]}` and the pre-check passes `{input}`, so `options_.columns`, `options_.sheet` and `options_.commentMarker` never reach `Conversion`. That side now takes a column choice, a sheet and a comment marker, hands them on to `DelimitedTable` and `ExcelParser`, and fills in findings on the summary. I'll add a private `requestFor(index, isChecked)` so both call sites build the same request from the options. A checked input and a converted input then can't disagree about which columns or comment lines count. The check call passes `false` for `isChecked` because that run is the check.

Errors from a bad choice come out of the readers as `ChoiceError`. In `forInput` I'll catch it after the rethrow of `Failure` and before the generic `std::exception` handler, and turn it into `Failure(input, error.what(), true)`, setting the new `isUsage` flag. The order matters. If the catch sat after `std::exception`, a `ChoiceError` would presumably be caught there as an ordinary failure and lose its usage meaning. Whoever reports `Failure` probably needs to read `isUsage` to pick the message or the exit status. That still needs a look elsewhere.

Warnings come from `summary.warnings()`, which lists the skipped-rows message first and then the findings' other warnings. I print each one to stderr after `stream.finish()`, so the records already written go out before the notes about them. I prefix each with "pellacor-convert: ", then the escaped input name only when there is more than one input, then "warning: ". Tests should cover these cases:
- A missing column with more than one input reports as a usage failure naming that input.
- The comment marker is honoured both in the check pass and in the conversion.
- A single input gets no name prefix.
- A `--trace` run shows the skipped-rows line as DEBUG output as well as a warning.